The xlsx output of the saldo-produzir report is built in a private temporary folder. Its bytes are then read back and copied into the output device, so the workbook is written twice. The workbook should be produced straight into the report's chosen output, the same way every other format is written and committed, with no copy step in between.

Today reportCommand opens an OutputTarget through openOutputTarget and hands each format only output->device(). That is fine for CSV, JSON and PDF, which stream into a QIODevice. The xlsx writer can't do that, because the workbook library writes by file name. So writeXlsx makes a QTemporaryDir, writes r201.xlsx there, reopens it and pushes it into the device a megabyte at a time. Workbook itself does its own temp-file-and-rename dance. The cause is the narrow interface: a format only ever sees a device, never the target that knows how to finish and commit.

I'll change the OutputFormat::write signature to take output::OutputTarget&. Then Workbook can accept a target, keep its own scratch file and deliver into that target. Rename logic then lives only in the output layer. In this file that means calling args.format->write(content, *output). It also means switching the include to report_output.h and opening the target through openReportOutput with the database file identities. That way the refusal to overwrite the database's own files, and the early failure for an unwritable output, still happen before any work starts. The caller still commits after write returns, so a failed workbook build should leave the target uncommitted and dropped. A test should check that an xlsx sent to a file or a pipe holds a valid workbook, and that a throw during writing leaves no partial file behind.